Opening a run journal to finish or undo a run is slow when the journal is long. Every record costs two separate file reads, one for its head and one for the whole record. Completing a successful run then re-reads every record in the journal just to find the few it has to clean up: files set aside and folders removed. Journal reading should read the file in larger pieces, and completion should visit only the records that matter. The records found must stay exactly the same as today.

Right now the JournalRecords constructor loops on ReadJournalRecord. That function reads the kRecordHead bytes, checks the body length against the cap, then reads the whole record again with a second ReadVector, so every record costs two reads on the RandomAccessFile. After that, Undoer::Complete walks every index up to records_.Count() and calls At(i) on each, which goes back to the file. It does this for all records, even though only kFileSetAside, kFolderRemoved and kFilePlaced records with a non-empty Aside lead to any work.

I'll add a reader that keeps a block buffer, 64 KiB by default. Its Window(n) hands out spans into that buffer and refills it only when the requested bytes fall outside the block. Next(start) reports where each record begins, so the constructor still records offsets. ReadJournalRecord becomes a thin wrapper that uses a block size of 0, so a one-off read fetches only that record's bytes. Parsing and the length check are shared through a named constant rather than copied. While the constructor scans, it also notes the indices of the record kinds that leave work for completion. Complete then loops over those indices instead of every record. That means the filter has to cover every kind Complete acts on. kFilePlaced with an Aside is included for that reason, and it needs a careful check against the body of Complete.

Edge cases: a block that ends in the middle of a record has to be refilled from the record's own start. Reads near the end of the file return fewer bytes, so a truncated record must still end the scan. A refill also has to happen if the offset falls behind the block. The fuzzer should read with a tiny block, 16 bytes, so records cross block edges often. It should compare each record against the full parse and against a standalone ReadJournalRecord, and check that both end at the same offset.